Tidy the page-layout budget code and its documentation without changing behaviour. The comment on kBudget says an honest page at the reader's cap costs "a few" yardstick layouts, but such a page (notes in ten languages, with lists, tables and a picture on each line) costs some 15 to 22 with a desktop's fonts. The view's description leaves out that the busiest screenful is painted as well as laid out. referenceCostNs is exported but should not stay in the public surface, and the screen-density scan carries dead data. Readers should be able to trust the stated numbers.

The budget check lays a page out and paints its busiest screenful, timed in thread processor time, and compares that with the yardstick: ordinary version notes of kReferenceChars characters, measured on the same thread at the same moment. Its comment on kBudget, which is 32, promises that a capped page costs "a few" yardsticks. That understates it. Some 15 to 22 is the figure a reader needs to see how much headroom 32 leaves. I am rewording it to give that range and to name the page's makeup: ten languages, lists, tables, a picture per line. The view's header comment describes only the layout being timed. It should say the busiest screenful is painted too and that the cut keeps "as much as fits", which matches what pagelayout itself says.

referenceCostNs is a one-line wrapper over Yardstick(settings).measure() and is declared next to layoutCostNs. I am dropping the declaration and definition rather than keeping it as a convenience, because I do not want it kept in the public interface. Before I delete it I still need to search the project, tests and any benchmarks included, for callers. Any caller needs another way to get the reference cost, or needs to go.

In densestScreen, each Block records top and bottom, but only top and the picture count are used, so I am dropping bottom and the temporary QRectF. I am also putting <vector> in sorted order among the includes and reflowing the header's opening paragraph. None of this should change what boundedPage keeps. Existing tests should pass unchanged. A test pinning the densest-screen choice on a page with pictures would show the field removal is harmless.